When the host sends a request to one gauge and then starts the next exchange right away, the earlier request can be lost. Its frame may have left the port but still be sitting in a pseudo-terminal or an adapter's buffer. Starting the next exchange flushes both directions of the line, and that throws away the output still on its way. The second exchange should still discard any stale input, so a late answer is not taken for the new request. It must stop dropping a request the port has already finished sending.

Right now GaugeExchange::Start calls port_.PurgeInputOutput() before every request. It wraps the call in a try/catch for EVaCommError and then clears the engine's receive buffer. The purge is meant to keep a late answer to an earlier request from being read as the answer to this one, and that only needs the input side. The output side gets flushed too. On a real serial port, a written frame may already be gone by the time the previous exchange finishes. With a pseudo-terminal or a USB adapter with its own buffer, it may not. In that case the previous request is silently dropped.

I'll route the purge through the engine with engine_.PurgeLine() in place of touching the port directly. The transaction engine knows whether a written frame may still be in flight, so it can decide to purge input only and leave that request's output alone. The local try/catch goes away, and the engine probably has to handle a failing port in its own purge; that needs a look. I also want to check that nothing else calls PurgeInputOutput in the same way, for example the address scan.

The test drives two back-to-back single exchanges over a ScriptedPort with a short ResponseWaitTime. It records port.outputPurges after the first one finishes and checks that the second start adds no further output purge. It also checks that both frames reached the port, 24 bytes in all. While I'm here, I'll guard the address scan test with ASSERT_FALSE on Found().empty() before it calls front(), so an empty result fails cleanly rather than crashing.